Messages about an archive's contents do not say which archive they concern. A record that overlaps another, an extraction summary such as "N of M records could not be extracted", the stop at the output limit, or a bulk texture export summary all print only "quorvale-dat: …". When a script runs the tool over many archives, the stderr cannot be traced back to a file. Every such message should name the archive after the program name. Messages that already name the path, or that are only about the command line, should read as they do now.

Today most failures are built as a plain Failure with a status and a text, and the text starts with whatever the call site chose. Archive-level problems, such as a chain overlapping another record's, a chain outside the file, the per-run summaries from extract and the texture export, and the "stopped: the records read hold more than 4 times the archive's size" notice, carry no path at all. A few failures already put the path in themselves: "cannot open PATH: …", run_verify's "PATH: N problems", lost_failure's subtree message, and open_failure's data-error case, which goes through failure(path, error). Some failures name no archive at all, such as the listen and accept failures in serve.

Adding the archive to each message by hand would leave gaps, so I want the prefix applied in one place, where the archive is known. That needs a way to mark a message as already complete, so the prefix is not added twice. That is named_failure. It goes on every failure that either names the path itself or has no archive to name: open_checked's refusals, open_failure, lost_failure, run_verify's count, and serve's listen and accept failures. open_failure then builds its data error directly as path plus one_line(error), with status_of(error). Type errors in ids given on the command line stay without the path, because they are about the arguments. A wrong-typed reference found inside the archive (exit 65) does get the path.

The tests should pin down exact stderr lines. These include the first overlap line and the closing "N of M records could not be extracted" line in the hostile extract test, the max-output stop message, and the "2439 of 2440 textures could not be exported" line. Each should appear exactly once, prefixed "quorvale-dat: ARCHIVE: ". The CLI table also covers absent records under cat --raw and texture. Those cases printed nothing before and now print the prefixed "not in the archive" line.